The restore benchmark's closing summary (the speed ratios against the OpenCV filters and the goal line) prints nothing when the benchmark runs the way run_bench runs it, with --benchmark_display_aggregates_only: the reporter then gets only aggregates and concludes that no benchmark ran. The summary should appear whether the individual repetitions or only their aggregates are reported, with the same medians and spreads. The goal itself is also out of date now that restores spread over the cores. It should read: a 512 x 512 Std restore in 8 ms or less on 8 cores, and a 1024 x 1024 one in 30 ms.

Today `ReportRuns` in `RestoreReporter` passes every run to the console reporter and then keeps only those whose `run_type` is `RT_Iteration` and that have no error. For each one it builds a `Timing` from `GetAdjustedRealTime()` and the per-stage counters in `kStageColumns`, and it files that under `m_repetitions` by function name. The summary code asks `m_repetitions.count(name)` before it prints a ratio or the goal line. Under --benchmark_display_aggregates_only the library sends the reporter only the mean, median, stddev and cv aggregates, not the repetitions, so the map stays empty and the summary is silently skipped. There is also a sharper problem. `spread()` calls `m_repetitions.at(name)`, which throws if it is ever reached for a name that has no repetitions.

My fix is to also keep the aggregates. I will keep a median `Timing` per name from the "median" aggregate and a spread per name from the "cv" aggregate. Another option would be to drop the flag from run_bench, but the compact console output is the point of that flag, and the reporter should cope with either mode. Rebuilding the median from mean and stddev would be guesswork, and the library already hands over the median it computed.

For the median aggregate I can reuse the same construction as for a repetition, so I will pull it out into a helper, `timingOf`. That way the adjusted real time and the stage counters are read once, in one place. I expect the library to aggregate user counters the same way as the times, so the median run's counters should be the median stage times, but that is worth a check. The cv is a different kind of value: it is a fraction, not a time. `GetAdjustedRealTime()` would scale it by the time unit, so I will store `real_accumulated_time` as it is. The spread the summary prints is presumably also a relative figure, so the two should line up; I should confirm what `spread()` returns for repetitions and make sure it is the same kind of number.

`median()` and `spread()` keep preferring repetitions when there are any. Only when there are none does `median()` fall back to the aggregate median, and otherwise to 0 ms as before. `spread()` falls back to the aggregate cv when there are no repetitions or fewer than two of them, and to 0 when there is neither. Replacing `.at()` with `find` removes the throw. A new `ran(name)` checks both maps, and it replaces the `count` checks that guard the ratio rows and the goal line. One small difference: for an even count of repetitions the reporter takes the lower of the middle two, while the library's median aggregate is probably the average of the two. That gap is too small to matter for a goal check, but the comment on `median()` should say where the value comes from.

The goal line becomes a loop over two targets: 512 at 8.0 ms and 1024 at 30.0 ms. Each prints only if its `restore_std_` benchmark ran. "Met" now means `t.ms <= goalMs`, which matches the wording "or less". The comparison with `bilateral_d9_512` goes away, since it no longer belongs to the goal. The library share and the busiest stage stay on each line. Each goal line starts with a newline, and a single newline after the loop ends the output, so that one or two lines both finish cleanly. The header comment at the top of the file must state the new goals, including "on 8 cores", because the 8 ms target assumes the pool's parallelism.

To test it, I will run the benchmark both with and without --benchmark_display_aggregates_only, filtered to a few sizes. Both runs should print the ratio rows and the goal lines, with close medians and spreads. A filter that leaves out `restore_std_1024` should print only the 512 goal line and must not throw.